The game check dialog can tell the user that every trainer agrees when some trainers were only compared in part. That happens when Corvelle cannot compute a party's moves or stats, for example when a learnset pointer is broken or the DVs are not found. Those trainers get no row in the list, so the user never learns what was left out or why.

The summary also says nothing about which edits the result covers. It does not say whether unsaved edits were checked, were not checked, or were made after the check began.

What is wanted:
- Each partly compared trainer appears in the list with what was left out and why.
- "All agree" appears only when everything was really compared.
- The summary states which edits the result reflects.
- That statement can be refreshed when the user keeps editing, without running the check again.

Today `setReport` picks the summary text from `report.differing() == 0 && !report.cancelled`. When that holds, it shows `gameCheckAllAgree(report.total)`. Otherwise it shows `report.summary()`, with the cancelled note appended when the check was cancelled. The list gets one row per `PartyDifference` and nothing else. A trainer with no differences, whose moves or stats were never compared, therefore counts as agreeing and has no row. The check side now records this on each verdict as `notCompared`, with `moves`, `stats` and a joined `why`. So the dialog has to show it, and it has to stop treating "no differences" as "agrees".

For the summary I compare `report.agreeing()` with `report.total` instead of using `differing() == 0`. A partly compared trainer then keeps the all-agree sentence away, and `report.summary()` can name it. For the list, each verdict where `inPart()` holds gets one extra row. Its "editor says" column comes from `messages::notComputed(...)` and its "game built" column from `messages::builtAlike(...)`. Both kinds of row need the same key data and tooltips, so I move the row building into a small local lambda rather than copying it. Because the in-part rows feed the `any` test, a report whose only findings are partial comparisons now shows the list and the Go to button rather than the bare sentence.

The summary also gains context, and I order it with what the result does not cover first and the result after. If `report.checked.unsavedNotChecked` is not empty, a note says those unsaved edits were not checked. If the parties were edited after the check was planned, a note says the result predates those edits. After the result, a note follows if unsaved edits were included. The lines are joined with `messages::lines`.

Editing can happen while the dialog is open. So I keep the report in a `report_` member and split the summary out into `showSummary`. A new `setEditedSince` then rewrites the summary alone and leaves the list and selection untouched. `editedSince` defaults to false on `setReport`, so existing callers still compile. Whoever opens the dialog probably still needs a look, so that it passes the flag and calls `setEditedSince` when parties change.

Tests should pin down several things:
- A report with one in-part trainer and no differences never shows the all-agree text, and it gives exactly one row whose key points at that trainer.
- A cancelled report keeps its cancelled note.
- The unsaved and edited-since lines appear in the stated order.
- `setEditedSince` changes the summary without changing the row count.